Many forms and widgets set a solid background colour with the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, and apply the palette back. This repetition is noisy and easy to get subtly wrong. Each of these places should state its background colour once, with no change in how it looks.

In the POP06_bom constructor, I turn on setAutoFillBackground, copy palette(), set QPalette::Window to Qt::white and call setPalette. The same block appears in StartScreen, ListForm, ColumnGridDialog, FB_40, POP04_con, FB_30_add_edt, PickerWindow, A_menu and the boxes built in A_main::buildStartScreen. Only the target widget and the colour change. I am adding a small helper in common/look.h that takes a widget and a colour and does those four steps. That lets each call site shrink to a single line and needs only the new include. I am keeping the palette-plus-autofill approach instead of using a stylesheet, so child widgets and painting behave as they do now.

PickerWindow is the one careful case. It reuses the dialog's local pal for fm_grd. Because a single helper call no longer leaves a palette variable in scope, fm_grd gets its own explicit white fill, which has the same effect. A test should check that each widget still has autoFillBackground on and the expected Window colour, including the 0xF5 grey forms and the black pic_ver bars.